The aging tests install process-wide test state by hand. Each test calls a global setter for things like extra serial port names, the action folder and the clock, and then relies on its own init/cleanup slots to undo it. If a test fails or returns early, or someone forgets the matching cleanup, the state leaks into later tests. Includes also depend on flat include paths. I want this state tied to the scope that installs it, so it is always restored, and I want includes to use project-rooted paths.

Right now TestAgingMatrix sets the action folder in initTestCase through seams::setActionFolder and clears it in cleanupTestCase. Around each test it calls tavro::PortNames::clearExtra in both init and cleanup. twelveHandsAgedAtOnce registers the simulated hands' port names with PortNames::addExtra. TestAgingStation and TestAgingWorker repeat the same init/cleanup pattern. The shared kit's ScopedManualClock already owns its clock's install and uninstall through its constructor and destructor, so the RAII idea is in the code. What is missing is a guard for each piece of global state.

I will use scope guards: tavro::ScopedExtraPortNames for ports, seams::ScopedActionFolder for the folder, and tavro::ScopedClock inside ScopedManualClock. The extra ports only need to live while the AgingTestMatrix page runs, so a local guard in the test body fits. A QVERIFY that fails returns from the test early, and the guard's destructor still runs. With that in place, the clearExtra calls in init and cleanup can go.

The action folder has to outlive every test. The guard therefore lives in a std::unique_ptr member, created in initTestCase after the QTemporaryDir has been checked. It is probably torn down with the test object, which makes cleanupTestCase unnecessary. init still removes actions.json before each test. One thing to check is whether the guard restores the previous value or just clears it. Nested use would depend on that, though none appears here. The include changes need the build's include root to point at the project top. A test worth adding would show that once a guard leaves scope, PortNames lists no extra ports and the action folder is back to what it was.